Today a transmit keyed through the radio link stays on for as long as nobody releases it. A stuck key, a forgotten session or a lost receive leaves the radio transmitting indefinitely. Operators want a safety limit set in the settings as [Safety] TransmitLimit, in whole seconds. Once a transmit has run that long, the radio should drop back to receive, and the operator should be told why. Also, the taskbar/window icon should show the same lamp state as the window does (transmit or receive, and any fault), so the state is visible when the window is minimised.

Form1 has one single-shot QTimer, answerDue_. Its timeout calls comport_.deadlinePassed(), and wakeAfter(int) only ever restarts that timer. A transmit limit needs a second, independent deadline, so the view interface has to say which deadline it means. I'll give wakeAfter an alarm kind (Answer or TransmitLimit) and have the link take one entry point, alarm(kind). The other choice is to add a parallel wakeAfterLimit/limitPassed pair. One enum keeps the interface small and lets Form1 set up both timers in a single loop: each is single-shot and each forwards its own kind. Restarting a timer with QTimer::start replaces the earlier deadline, which matches the contract "a later call for the same alarm replaces it". wakeAfter then just picks answerDue_ or transmitLimit_ by kind. The header has to declare the second timer and the new override.

The link reads the limit at start() and keeps it as transmitLimit_, where 0 means no limit. A bad value is reported through tell and treated as no limit. The timer is armed only on a successful write that goes from receive to transmit. When the alarm fires it has to do nothing if the link is closing, the radio is no longer shown as transmitting, or there is no limit. The test rig needs steps to set the limit and to fire the alarm. The tests should cover tx-then-limit releasing with the message, rx before the limit doing nothing, a rejected limit value being reported, and unplug cases. While I'm in showPtt and showFault, I'll also refresh the window icon from Shape1's colour and fault state, so the icon follows the lamp.